The comments in the fault-injection harness are long and partly restate what the code already says. The three-line note on cut damage in walk(), the note on cuts(only) and the note on the quick change are examples. They should become single lines that keep the facts, so the code reads faster without losing the rationale.

In walk(), the damage allowance `may` is 0 for a signal. It is 2 for raw flash (Medium::mtd) when the change erases. It is 1 for a static volume and 0 otherwise. The comment above it spends three lines on this. The two raw-flash spots, the seek and the write, are what the 2 already means, and the signal case is plain in the ternary. One line can keep the two facts that are not obvious: raw flash may be damaged between erase and write-back, and a static volume at its update's write. The logic itself stays as it is.

The same tidying goes elsewhere. The cuts() declaration gets a short trailing comment. The quick_change constant, used in one place only, is folded into its call site, with a trailing note that it erases raw flash and updates a static volume. No behaviour changes, so running quick and cuts before and after should give identical totals.